Game pages in the HTML report spend most of their bytes, and much of their writing time, on cells holding numbers: the kill charts' counts and the user variable tables' values. Each of these cells is written in several small pieces, one write call per piece. Writing these pages should be faster, and the output must stay byte for byte the same. That includes large games, where a single chart row holds more cells than one batch of output.

Today WriteVariableTables writes each value with WriteCell(Number(...)). That makes a temporary string for the number and then issues four writes: the cell tag, the font open, the content and the close. WriteKillChart goes cell by cell in the same piecemeal way. My plan is a small stack-buffered helper, local to the page writer. It copies each cell's opening text, formats the number with std::to_chars, appends the fixed closing text, and hands the buffer to the writer when the next cell might not fit and at the end of each row. A pass-through path covers any opening too long for the buffer. I'd rather not use a heap string per row, because the point is to avoid allocation. For the cell text to match WriteCell exactly, the font open and close strings have to live in one place. So I'm moving them into shared constants that WriteCell also uses, and the variable rows precompute their two row-colour openings from RowCellTag.

The edge cases are the longest number, which takes 11 characters for INT32_MIN, and a flush that lands mid-row. Every row has to end with an explicit flush before "</tr>" is written. The test should build a 60-player kill chart, which makes a row longer than one 4096-byte buffer, with one large count of 123456. It should then check that each full row string appears in order, with the diagonal colour, so a flush mid-row can't drop or reorder cells.